When a password manager on KDE or GNOME marks clipboard content as secret, the clipboard history still pulls that text into memory. Capture is vetoed only afterwards. The text is read whenever the caller's filter agrees or no filter is given. Content marked secret should never have its text read at all, on the X11 backend and on the in-process clipboard alike. The interface description should say that this veto comes before the caller's choice.

Today `readClipboard` gathers the offered formats and, if `x-kde-passwordManagerHint` is among them, its data as a mark. It then fetches the text whenever the caller's `wantText` says yes. In the in-process path it also fetches the text when `wantText` is empty. `suppressClipboardCapture` checks for the "secret" mark, but only after the text is already in the result. On xcb the `X11ClipboardReader` gets the hint and the caller's function, so it can only skip the text if the caller happens to look at the mark. The fix belongs where the decision is made. I'll wrap the caller's function in one that first refuses anything marked secret, then defers to the original, treating an empty original as "yes". I'll pull the equality test into a small helper so suppression and this gate can't drift apart.

The wrapper is always callable, so the in-process branch drops its own null check and calls it directly. It is declared const, so the xcb branch gets a copy rather than a moved-from value. The reader probably evaluates the function only after it has fetched the hint's data, so the mark is there when asked. That still needs a look. The header comment on `readClipboard` should mention the veto. A test should set content with the hint set to "secret" and pass an empty `wantText`. It should then check that `hasText` is false and the text is empty. A non-secret mark should still yield text.